The OrvPhotoAlbum header does not follow the formatting used elsewhere in the codebase. Its access specifiers sit at column zero, and one declaration wraps even though it fits on one line. Reformat it to the shared style so it reads consistently and formatter runs leave it unchanged. Behaviour must not change.

The class header for OrvPhotoAlbum has `public:` and `private:` flush left. The neighbouring sources are being moved to a single layout: opening braces go on the same line, `}  // namespace` takes two spaces before the comment, constructor initializers are indented two spaces, and short bodies collapse onto one line. Under that layout, access specifiers are indented one space. The loadAlbumInfoFromDatabase declaration is split across two lines, but it fits within the wider column limit the other files now use, so it belongs on one line.

This is whitespace only. Declarations, the comments above them, member order, and the syncMemberRows and m_members members stay exactly as they are. I am not hand-tuning anything beyond what the formatter would produce, because the goal is for a formatter pass to report no changes. A test here is simply that the project still builds and the formatter's check passes on this header.